On a small or low-resolution screen the study windows do not fit. The main window grows past the screen's edge, the replay board keeps its full configured size, and the diagram and main windows can overlap or run off-screen. After a study ends, the main window stays at its study size and place instead of going back to where the user had it.

The games list opens too narrow to show all its columns. Its sort box lists raw column codes rather than the headings' names. Several buttons, operation names, error texts and prompts are still in English whatever language is chosen.

Today `_position_windows` sizes the main window from the board alone: `board2_size + 100` wide and `board2_size + 300` tall, with a hard `setMinimumSize(600, 600)`, and nothing caps either against the screen. Only the diagram window is shrunk to fit. Its placement centres the pair horizontally and clamps the left edge at the area's origin, but the right side can still overflow. The replay canvas is built at `board2_size` regardless of screen height, so a tall setting pushes the main window past the bottom edge. The window's own geometry is simply overwritten, and `_show_games_panel` never puts it back.

I'll move the arithmetic into a pure planner (`plan_study_layout` in window_layout.h) that takes the screen area, the current position, the wanted main size, both frames and a callback for the diagram's side at a given board size. It returns the main rectangle, the diagram rectangle and the board size to use. The window code keeps to applying results and logging, and the planner can be unit-tested without Qt windows. `decoration_of` moves to the ui namespace too, because the dialog-centring code elsewhere needs the same frame estimate to keep dialogs on screen. The replay board gets a `_shown_board2_size()` that asks `fitting_replay_board` for a size that fits the screen height. That size is used both for the canvas and for the wanted main size, so the panel and its board agree.

I considered clamping each `resize` to the screen in place, as the current diagram branch does. That would spread the same min/max logic over the constructor, the layout step and the dialogs. The minimum size becomes `min(600, planned)`, so on a tiny screen the minimum cannot force the window larger than the space the plan gave it. To restore the window afterwards, I record `pre_study_geometry_` only when none is held. A second layout pass during the same study then cannot overwrite it with study geometry. Returning to the games panel takes it with `std::exchange`, so it is applied once and cleared. Word wrap on the game info and attempt-stats labels lets a narrower window break long lines instead of widening itself.

The games list gets a column-fitting pass after loading. In the constructor its total width, plus the panel's margins, widens the window, but never past the screen area minus the frame. The sort box shows translated headings and carries the stored code as item data, sized to its contents. Anything that reads `currentText()` as a code, or selects an entry by text, still needs a look and probably has to use `currentData()` and `findData`. The page arrows start disabled, since no page exists before the first search.

Localization goes through the rest of this file. Handler operation names become `tavo::tr("op_…")` keys, so `on_click` takes a `std::string` rather than `const char*`. The Auto/Back captions, the offline suffix, the sign-out question, the warning and error titles, and the text `_report_failure` builds are translated too. The failure text goes through `trf` with `operation`, `error` and `files` placeholders. All of these keys must exist in every language table.

Tests should pin the planner: a screen smaller than board plus chrome yields a main window inside the area, and a diagram board reduced but never chosen larger than the setting. They should also cover the fitting replay board on a short screen, and the window returning to its exact earlier position and size after a study. They should check that the sort box shows heading names while sorting still uses the codes, that the page buttons are disabled before any search, and that the constructor's width never exceeds the screen.